Translated labels in scripts that draw taller lines than Latin, such as Japanese kana and kanji or Thai, can pass the text-fit test and still get their last line cut off on screen. A label clips whatever runs past the bottom of its box. The present check only counts wrapped lines against how many Latin lines the box holds, so a text that wraps to the allowed count but stands taller than the box goes unnoticed. The test suite should catch any shipped translation whose text, at its own script's line height, ends below its box, so these cuts are found before release.

Today `checkFit` composes the text, measures its wrapped height, and divides that by `ownLine`, the height of the text laid out as a single line in the language's own font. It compares the resulting line count with `allowed`. `allowed` comes from the box height in pixels plus `kSlack`, divided by `latinLine`. That is a count against Latin line height. For a tall script, the count can match while each line is taller than a Latin one, so the total drawn height goes past the box. Because labels cut at the box's foot, the last line loses its lower part, and the test passes anyway.

I am keeping the line-count check as it is and adding a second, opt-in condition. I keep the measured height in a `drawn` variable and reuse it for the line count. When a new `wholeLines` argument is set, I also fail if `drawn` is greater than the box height in pixels plus `kSlack`, and report the drawn height in points against the box height. I make it a defaulted parameter rather than changing the existing check. That way the existing test, `EveryTextFitsItsBoxInEveryLanguage`, keeps its current meaning, and the stricter rule goes into a separate test. Tightening the one check would also hit places where the stricter rule does not apply.

The new test, `TallScriptsEndInsideTheirBox`, runs over every shipped language and box. It skips boxes with a height of 0, since those have no foot to cut at. It also skips boxes whose `where` starts with "mode ", because I understand the mode chooser's labels shrink a taller text on their own. The statistics screen's texts are said to be handled too, but I still need to check whether they are in `boxes()` at all or need skipping as well. The test should pin down that each remaining box's text stays inside the box at its own script's line height. Its failure message should name the language file, the box, and the composed text, so a failing translation is easy to find.